The reader keeps its own private helper that turns a value's kind into a TOML type name such as "array of tables" for error messages. Other parts of the library need the same wording. Kind names should come from one shared place so messages stay consistent wherever a type is named.

Today the reader file defines a file-local `type_name(const Value&)` that switches on `v.kind()` and returns "string", "integer", "inline table" and so on, falling back to "value". Its only caller in this file is `extend_error`, which builds the message "dotted key `...` attempted to extend non-table type (...)". Because the helper is local to this file, any other code that wants the same wording has to copy the switch, and the copies can drift. I am moving it next to `Value` as `type_name(Kind)`, declared in the value header, so it depends only on the kind and not on a whole value.

The mapping itself stays the same, so `extend_error` just passes `found.kind()`, and its text should come out unchanged. I'll delete the local copy here so no overload stays behind in this file. A test should extend a dotted key over a non-table value, for example an integer and an array of tables, and check the exact type name in the message.